The test for a rejected outgoing call (BUSY or "Not Found") checks that the call log row appears roughly two seconds after the caption changes. It measures this from the test's own waits, but the phone's reaction blocks inside its handler, so those waits only return once it is done. The measured delay is therefore wrong and the test is flaky or meaningless. The test should measure the real gap between caption and row, and also confirm that the rejection reason was logged.

At present the test dials, waits with QTRY_COMPARE_WITH_TIMEOUT until the caption equals `shown`, then starts a QElapsedTimer, asserts that callLogRows() is still empty, waits for a row, and requires at least 1800 ms to have passed. The trouble is that the reaction to the rejection probably waits inside its own handler, and that handler runs during the test's wait. So the first QTRY can only return after the handler has finished, and by then the row may already exist. The "still empty" check and the timing measured from that point do not reflect when the caption and the row really appeared.

Making the test sleep differently cannot fix this, because any wait the test starts returns only after the handler. Sampling from inside the event loop can. A QTimer firing every 10 ms runs inside whatever wait is active, including the one nested in the handler. On each tick it records the elapsed time when the caption first equals `shown` and when the first row appears. The test then waits only for the row and checks that both timestamps were set. I need a QTimer include for this.

With 10 ms sampling the gap can be bounded more tightly: at least 1900 ms and under 3000 ms, so the reaction is neither skipped nor stalled. The failure message should print both timestamps. I also want to assert that logLines contains the matching reason, "Busy Here" for BUSY and "Not Found" otherwise. I still need to confirm that the code under test actually writes those lines. The later checks on the row content stay as they are.